On high-DPI screens the image box looks soft. The picture is scaled down to the widget's layout size and then enlarged again by the display scaling. At 150 %, an 800-pixel map is shrunk to 300 pixels and then stretched to 450, so detail is lost. The picture should be scaled once, straight to the real device pixels. It should also stay sharp after the window moves to a screen with a different scale.

Today `setPicture` builds `m_scaled` with `picture.scaled(size(), ...)`. That pixmap has as many pixels as the widget has layout pixels, and its device pixel ratio is 1. When `paintEvent` draws it on a 1.5× screen, Qt stretches it to fill the widget. The smooth downscale is thrown away and replaced by an upscale. The fix is to scale from the original `m_picture` to `size()` times the device pixel ratio, then tag the result with that ratio so `drawPixmap(0, 0, ...)` still covers the same layout area. I'll put this in a small helper, used both in `setPicture` and in `paintEvent`. That keeps the rule "scale once, not at every paint", as the header comment on `m_scaled` says, and I'll update that comment to mention the ratio.

The ratio known at `setPicture` time may be wrong by the time we paint. The window can move to another screen, or the widget can be rendered into a target with its own scale. So `paintEvent` asks `deviceScale` for the painter's effective ratio and rebuilds `m_scaled` from `m_picture` only when the ratio differs. `qFuzzyCompare` is fine here because ratios are never zero. A null picture gives a null `m_scaled`, and `paintEvent` returns early, so nothing is rescaled. A test should check two things. At ratio 1.5, a 300-wide widget should hold a 450-pixel-wide `m_scaled` with ratio 1.5. A ratio change should trigger exactly one rescale.